Text laid out with emoji gaps is slow. After the lines are laid out, drawing the text and placing the emoji in the gaps shape every line again, so each part is shaped more than once. Shaping should happen once per layout, and the output should look exactly as it does now.

Both EmojiGaps::layOut and the draw overload that takes a QRectF build a QTextLayout from forLayout(part). They run layOutLines on it, and then the layout is either handed back to the caller or drawn right away through draw(painter, layout, ...). A QTextLayout frees its shaped glyph data at endLayout() unless caching is on. So the later drawing, and the glyph and line queries that decide where each emoji goes, make Qt shape the text again for every line.

The fix is to call setCacheEnabled(true) on the layout right after it is constructed, in both places, so the glyphs from the first pass are kept. I am not adding a cache of layouts on my own side, because the object that has to live on already exists and simply keeps its glyphs. The cost is more memory per layout, which should be acceptable given how long these objects probably live. Any other places that build a QTextLayout for the same purpose still need a look. A test should check that drawing gives the same pixels and the same emoji positions as before.